The start-page benchmark carries its own copy of the event-loop wait helper, while the shared benchmark support has a near-identical one. The only real difference is how often the predicate is checked: the local copy checks every 2 ms, the shared one every 5 ms. The duplicate should go. The start-page benchmark must keep its finer polling, because the time until the page becomes interactive is what it measures, and coarse polling would blur that figure.

Right now this benchmark defines its own waitUntil in an anonymous namespace. It loops on a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 2 ms limit until the predicate holds or the deadline expires. The shared KRBench::waitUntil is the same loop with a hardcoded 5 ms limit. Other benchmarks are also being moved onto shared helpers such as runWithApplication and a runtime-server starter, so keeping a private copy here is out of step. I can't just call the shared version, though. BM_StartPageInteractive times from load() until interactive() returns true, and a 5 ms poll would add up to that much slack to every sample.

So I'll add a pollMilliseconds parameter to the shared helper, defaulting to 5 so existing callers behave as before. It gets passed straight to processEvents. Here I'll define a WaitPollMs of 2 with a comment saying why, and pass it at all three call sites: the wait for the JavaScript readiness result, the 20 ms settle after clearing the page, and the 30 s interactive wait. With the local helper gone, the QCoreApplication, QDeadlineTimer and QEventLoop includes here become unused and can go. This file presumably already includes the support header, since it references KRBench elsewhere; that still needs a check. The header comment should say the predicate is checked at least every poll interval. Results should match before, and the other benchmarks should keep their 5 ms behaviour unchanged.